The unit's page numbers, item letters and status bits are written as bare literals like 0, 1, 'b', 'F' and 0x80, repeated across the probe command, the bus scan and the monitors. Each caller can drift from the others, and the meaning is hard to read. All of them should take these values from one shared place.

In the probe command, probeOne selects page 0 through session.protocol.selectPage(0). It then loops over kCardSlotCount slots and reads kCardCodeLetter with readHexIndexed. The bus scan keeps its own local kCardPage = 0. The monitors pass 0, 1, 'b', 'F' and 0x80 inline. So the same protocol facts are spelled several ways, and nothing ties them together.

I am gathering these into a new comms/unit_items.h, with kConfigPage, kControlPage, kCardCodeItem, kSlotCount, the input status bits and card-kind predicates. Every caller then includes that header. A constant per file would keep the drift, so one header is better. Here I only swap the page, the slot count and the item name, and I leave the output text alone. I still need to check that kSlotCount equals the old kCardSlotCount, and that kCardCodeItem is 'b', so the reads stay the same. A test should pin probe output, with one line per slot, and the scan results against a fake unit answering page-0 'b' reads.